When a client process is killed, the last lines it logged can be missing from the event log because they are still held in a buffer in the process. Each event line should be in the log file as soon as it is logged, so a crash leaves a complete record.

The existing tests check that opening the logs empties both files, writes the header, and translates each "\n" into "\r\n". They only read the file after the logs are closed, though, so nothing catches output that stays buffered in the process. If the client dies mid-run, anything LogEvent wrote through a buffered stream and never flushed is lost. That is exactly the part a post-mortem needs. I want each line pushed to the file before LogEvent returns. Flushing after each write, or turning off buffering on the event file, is enough. Reopening the file for every line would work too, but it is heavier and would change the open-failure behaviour. Both logs probably share the same write path, so the request log likely needs the same treatment.

The test should open the logs and call LogEvent once. Without closing anything, it should read the file and expect exactly "00:00:00:001 Status INIT\r\n". It should then log a second line and expect both lines in order. That pins down both that each line arrives at once and that the CRLF translation still holds when nothing has been closed.